Staff records are stamped with the machine's wall clock, even though the staff service is built with an injected clock. Role and user updates, suspensions, PIN resets and admin clean-ups all write times such as updated_at, suspended_at and deleted_at that ignore that clock. Tests that use a fake clock cannot predict or check these stamps, and the service ends up with two notions of "now": the PIN throttles follow the injected clock while the records follow the system. Every stamp the service writes should come from the clock it was given.

Right now `StaffService` takes a `ClockPtr` in its constructor. It hands that clock only to `throttle_` and `approverThrottle_`, and the second one gets it by `std::move`. The service keeps no reference to the clock. So every place that stamps a row calls `Time::NowUTC()` directly. That covers the `updated_at` column appended inside the free helper `updateUser`, the `updated_at` in `UpdateRole`, `suspended_at` in `SuspendUser`, and the `deleted_at` that `ensureAdmin` writes onto stray `admin` users of other tenants. None of these can be controlled from a test, even though the throttle timing already can.

The root cause is simple: the clock never reaches the code that writes rows. I'll store it in the service as `const ClockPtr clock_`, declared after `cell_` and before the two throttles. The constructor will copy the parameter into all three instead of moving it into the last one. I'll also add a private `now()` that returns `clock_->NowUTC()` and document it as the UTC time staff records are stamped with. Member methods then call `now()` wherever they call `Time::NowUTC()` today.

`updateUser` needs more care. It is a free function in the anonymous part of the file, and `applyCloudUser` also calls it. That function is not a member and has no service to ask for the time. I could turn `updateUser` into a member, but then `applyCloudUser` would need the service threaded through it too. Instead I'll give `updateUser` a `const Time& stamp` parameter placed right after the connection, and let each caller choose the time. Members pass `now()`. `applyCloudUser` passes `Time::NowUTC()`, which keeps its current behaviour. That path is still off the injected clock, and how its callers could supply the service's time needs a separate look.

Edge cases: `SuspendUser` reads `now()` twice, once through `updateUser` for `updated_at` and once for `suspended_at`. With a fixed fake clock both values are equal. With the real clock they can differ by a tiny amount, the same as today with two `Time::NowUTC()` calls, so I won't change that here. The `ensureAdmin` clean-up ignores the result of `c.Run`, and it keeps doing so; only the stamp it binds changes. `ReinstateUser` writes a null `suspended_at` and now gets its `updated_at` from the injected clock through `updateUser`.

The other call sites move with this: `UpdateUserRole`, `UpdateUserBranch`, `UpdateUserProfile`, `ReinstateUser`, the PIN reset branch in `ensureAdmin`, and `ResetAdminPIN`. Each just gains `now()` as the stamp argument. The header needs the `clock_` member and the `now()` declaration. Nothing public changes, so callers that build the service stay as they are.

A test should build the service with a fake clock set to a fixed instant. It should then check that `UpdateUserBranch`, `UpdateUserProfile` and `UpdateRole` write exactly that instant into `updated_at`, and that `SuspendUser` writes it into both `suspended_at` and `updated_at`. It should also cover `ensureAdmin`: other tenants' `admin` users get `deleted_at` equal to the fake time. Finally, moving the fake clock forward and updating again should move the stamp by the same amount. That shows the wall clock plays no part.